The NaN-safe raw parameter read, which falls back to the parameter's default when a host hands over a non-finite value, is private to the Velmo Dunmo processor. Other processors and DSP code need the same guard, so it should live where they can share it.

Right now `VelmoDunmoProcessor` has a private nested `RawValue`. Its constructor caches the atomic from `getRawParameterValue` and computes a fallback by converting the parameter's default out of 0..1. Its `load()` returns that fallback whenever the relaxed-loaded value is not finite. `RawParameters` holds one of these for each of rate, depth, mix, smooth, nudge, spread, trigger, midiNote, threshold, band, crossover, bpm, outputTrim and bypass. Because the struct is nested and private, nothing else can use it, and the alternative is copying the `isfinite` check into every processor that needs it.

So I'm moving it out into a standalone `RawParameterValue` in its own header. The header includes it, the member declarations switch to the new type, and the out-of-line constructor in this file goes away. The `RawParameters` constructor already passes `(state, id)`, so it should keep working unchanged, provided the new type keeps the same constructor signature and `load()`. The new file has to be added to the build. Other call sites still need a look to see whether any of them read these atomics directly.

A test should build a value tree state with a default that is not zero, write NaN and infinity into the raw atomic, and check that `load()` returns the denormalised default. It should also check that a finite value passes through untouched.